The test sources do not match the project's formatting. Some lines run past the column limit, and some rows of the command-line refusal table are wrapped by hand in uneven ways. Reformat them so a formatter pass changes nothing and later diffs show only real edits.

In the command-line refusal table, rows are laid out by hand. The "a line of exactly 1024 bytes" row keeps its name and argument vector on one line and breaks only before the expected output. The "basename with a directory part" row is split onto two lines even though it fits on one. In the helper code, several lines run long: the runEnvironment comment, the LC_ALL push_back, currentTest, the GTEST_SKIP message, the LF check in fromConsoleText, the interruptAt signature and its waitid loop, and the polling loop in ctrlCAt.

I will run the formatter over these files rather than rewrap them by hand, so the layout can be reproduced and checked. The formatter may leave some awkward results, such as a trailing comment forcing a wrap inside a for header. I accept those rather than fight the tool. Other test files probably need the same pass. Behaviour must not change: every string, the substr(0, 979) bounds and every condition stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should be a no-op.